On the science screen, the waiting list (List2) does not show each cost to its last digit. Its widest rows run past the vertical scroll bar, or sit under the button column, so digits get clipped. Every row should show whole beside the scroll bar, and the list should stay clear of the buttons. Nothing above the list should cover its scroll bar. The list should keep its fixed-pitch look.

The `liste` helper builds a QListWidget with the horizontal scroll bar always off and colours it, but leaves the font alone. A row wider than the viewport is simply cut off, and with no horizontal scroll bar the player cannot reach the rest. The font comes from the design, while the list's width is fixed in twips. When the font runs wider than the design assumed, the cost column no longer fits beside the vertical scroll bar.

I'll add a helper, `zeilenEinpassen`, next to `liste`. It works out the usable width: the list width less twice the frame width, the scroll bar extent, and a text margin of twice (PM_FocusFrameHMargin + 1). It then lowers the font's pixel size one step at a time until the widest item's horizontalAdvance fits, stopping at 8 pixels. That keeps the font family, so a fixed-pitch font stays fixed-pitch.

I subtract the scroll bar width even when no scroll bar shows, because it can appear once items are added. The loop only means anything for pixel-sized fonts. I should check that the list's font is set by pixel size, since with a point-sized font pixelSize() returns -1 and the loop won't run.

The science screen must call the helper after List2 is filled, and List2's geometry needs to end before Command12, Command1 and Command8. The test should pin down four things: List2's right edge is left of each of those buttons, and no later sibling covers the visible scroll bar. Every item plus the margin fits the viewport width, and the font is still fixed-pitch.